The language setting is declared among the general program options, next to screen layout, video mode and joystick settings. Code that only needs to know the product language has to pull in that whole options header. The language enum and the current-language variable should live on their own, so they can be used independently.

At present this header declares the Language enum, with LANG_ENGLISH = 1 through LANG_ITALIAN = 6, and the extern product_language, alongside the startup option globals such as menu_screen_layout, flight_video_mode and joystick_range. Its definition, initialised to LANG_ENGLISH, sits with the other option globals in their source file. Nothing about language is tied to option parsing or screen setup, so any consumer of the language gets those unrelated declarations too. I am moving the enum and the extern into a separate language header, with its own small source file that defines product_language as LANG_ENGLISH.

The options source file includes that new header and drops its own definition, so there is still exactly one definition and the same default. I prefer this to leaving the enum here and only moving the variable, because the enum and the variable belong together. Anything that used LANG_* or product_language through this header will probably need the new include, and that still needs checking across the project. A build test should pin down that the default stays LANG_ENGLISH and that the enum values stay the same.